Importing a TIFF holds the whole picture in memory twice. The file is first decoded into a full-size buffer of 32-bit pixels, and only then copied into the picture's raster. For large scans this doubles peak memory, and it can make imports fail or slow the machine. I want TIFF import to need little more than the finished raster itself. The imported picture must stay the same for every orientation tag, the transposing ones (5 to 8) included, and for files stored in one strip, in many strips, or in tiles.

Today `ReadTiff` asks libtiff's RGBA reader for the entire image in one call to `TIFFRGBAImageGet`, into a `stored` vector of w × h words. After that it builds the `Raster` and fills it pixel by pixel. For each seen position it calls `StoredPixel`, which maps the seen (x, y) back to a stored (column, row) through a switch on the orientation. The reader is told the picture is `ORIENTATION_TOPLEFT` because it ignores the transposition of orientations 5 to 8, so we turn the picture ourselves. That part is sound. The cost is the full-size intermediate buffer, which lives alongside the raster.

To drop that buffer I read a band of stored rows at a time. I set `image.row_offset` to the band's top and request only that many rows into a buffer one band high. The natural band is the file's own unit: the strip height, or the tile length for tiled files. libtiff decodes whole strips and tiles, so a band that cut through one would make it decode the same data again. `ROWSPERSTRIP` can be absent, in which case the defaulted value may exceed the height, and a zero value has to be guarded too. In either case I fall back to the full height. The last band is usually short, so each request is `min(band, h - top)` rows.

The existing mapping runs the wrong way for this. `StoredPixel` goes from seen to stored, which needs all stored rows to be present at once. With bands I must push each stored pixel to its seen place as it arrives. Every orientation is an affine map, so I replace the per-pixel switch with a placement: a starting seen index plus a step per stored column and a step per stored row. The switch then runs once per image. The inner loop only adds a stride, and the steps can be negative for the mirrored cases, so they are `ptrdiff_t`. For the transposed orientations the seen width is h, so the strides use h where the upright ones use w. I check each of the eight cases against the corners. For example, `LEFTTOP` puts stored (c, r) at seen x = r, y = c, which is index c·h + r.

Because pixels are written straight into the raster during decoding, the raster must be sized and allocated before the loop. So the transposed check and its construction move up, while `CheckSize` still runs first. On a failed band I stop the loop. `TIFFRGBAImageEnd` must still run before `Fail` reports the error, and the error message for a failed read stays the same. Resolution handling after the pixels is not touched.

The test helper that writes grey TIFFs needs a rows-per-strip parameter so tests can produce multi-strip files. The orientation test should then run every orientation with strips of 3, 2 and 1 rows on a 4 × 3 image. One strip covers the old whole-image path. Strips of two give a short final band. Strips of one exercise the row offset on every row. The test keeps checking each seen pixel against the stored value 10 r + c, the seen width, and the 72 dpi bounding box.

Tiled files take the `TILELENGTH` branch, and none of those tests cover it. A small tiled file with several tile rows would probably be a worthwhile addition, and I still need to check how the RGBA reader treats `row_offset` in its tiled path.